Connecting the main menu's commands to their handlers scans every stored menu item for each handler name. Each command should be found by name directly under the menu bar, so the connections no longer depend on how the item lists are kept.

Today prCreateMainMenu walks the handlers table. For each name it loops over every vector in MenuItems and every QAction inside it, and connects triggered to the handler when the objectName matches. That is three nested loops for a plain lookup. It also binds the wiring to the shape of MenuItems. If a handler's name matches nothing, the loop skips it with no sign. If two actions share a name, both get connected.

I'll ask the menu bar instead, with bar->findChild<QAction *>(QLatin1String(name)), and connect the one action it returns. This only works if every named action is a descendant of bar in the QObject tree, so I still need to check how the actions are parented when the menus are built. A misspelled or missing name now gives a null sender, and connect warns at runtime instead of failing silently. A duplicate name wires only one match. prMainMenuCaptions still runs afterwards, unchanged. A test should trigger each named action, including "menuCalcCoil" and "menuHelpAbout", and check that its handler runs.